When a transparency mask is applied with an offset taken from a record, a very large offset overflows the row and column arithmetic in withTransparency. The mask lookup can then land on the wrong pixels or read outside the mask. Any offset a record can hold should simply leave the affected pixels hidden.

withTransparency walks each output pixel. It computes the mask row as y + maskOffset.y() and the column as x + maskOffset.x(), both in int. It then checks that the results fall inside [0, height) and [0, width) before reading the mask scanline. The offset comes from record data, so it can be close to INT_MAX or INT_MIN, and adding the loop index can overflow. That is undefined behaviour in C++. In practice it usually wraps, which can turn an out-of-range value into one that passes the bounds check, or into a negative one.

I'll widen the sums to qint64 before adding. For a 32-bit offset plus a pixel index, that sum can never overflow, so the existing comparisons against m.height() and m.width() stay valid as written. After the row check passes, the value fits in int, so narrowing it for constScanLine is fine. I prefer this to clamping the offset first, because it keeps the existing hiding rule: anything off the mask is hidden. A test should use offsets near INT_MAX and INT_MIN, and check that every pixel comes out hidden with no crash. It should also check that a normal offset still picks the same mask pixels as before.